Every database provider builds its own copy of the eleven-column schema returned by the "Columns" metadata query. These copies can drift apart, and the shape is meant to be identical across providers. I want one shared definition of that result shape, so that all providers are guaranteed to report the same columns in the same order with the same types.

Right now the Oracle connection's OpenMetaData builds the "Columns" result list inline as a list of MetaColumn calls. The Postgres, MySQL, InterBase and SQLite providers each spell out the same list again: TABLE_CATALOG through DEFAULT_VALUE, with COLUMN_POSITION, DATA_LENGTH, DATA_PRECISION, DATA_SCALE and NULLABLE as ftInteger and DEFAULT_VALUE as ftMemo. Nothing ties these copies together. A change to one provider, such as renaming a column or adding one, would quietly leave callers with different shapes depending on the backend.

I'll add one function next to MetaColumn in the shared helper. It returns a const reference to a function-local static vector, so the list is built once and initialised safely on first use. Oracle and MySQL/Postgres assign from it into cols, which copies it. SQLite and InterBase pass it to the TMemoryCursor constructor, which also copies it, so no caller mutates the shared instance. Oracle's select list still has to line up with this order. A test should check that each provider's Columns cursor reports exactly these names and types, in this order.